The C++ sources, tests included, have no single layout style. Some files put two spaces before trailing comments and others one. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trivial functions take four lines in one place and one line in another, and include lists are not kept in order. This makes reviews noisy and leaves contributors guessing. The project should use one consistent style everywhere, applied as a formatting-only pass that changes no behaviour.

The main-window test file works today, but its layout is whatever each author typed. The anonymous namespace holds `fm()` spread over four lines for a single return. The closing namespace comments carry two spaces before the `//`. The initializer lists in `QStringList{...}`, `ui.answers = {...}` and the `kCloseCases` table have no inner spaces. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. The local includes are out of order, with `tabgroups.h` ahead of `paneldock.h` and `pinnedform.h`. The other sources follow the same habits. Switch cases put the return on the same line as the label, constructor initializers sit on one line, and parameter lists are aligned rather than indented.

The cause is simply that there is no shared formatter setting, so every edit keeps or invents a local style. I want one rule set and to run it over the whole tree in a single mechanical pass. I don't want to fix files one by one as they are touched, because that keeps diffs mixed with unrelated whitespace for a long time. The rules I'm settling on follow from what I want the code to look like. Short functions collapse onto one line, and braced lists get inner spaces, as in `{ "Cannot open file NOFILE" }`. An empty class body becomes `{ }`, and a trailing comment gets one space before `//`. Wrapped arguments take a continuation indent instead of column alignment, and constructor initializers break before each comma. Each switch case puts its return on its own line, and includes are sorted within each block.

This is a whitespace and ordering pass only. Nothing in the test logic changes. The `CloseCase` entries keep their names, answers and expected flags. The expected message strings such as "This record is locked by user jane. Opening Read Only" and "Unable to get history for PROG" stay byte for byte the same. That matters, because a formatter that touched string contents would break the tests.

Include sorting is the one change that could affect compilation. Moving `tabgroups.h` after `paneldock.h` and `pinnedform.h` is only safe if each of those headers is self-contained. If `paneldock.h` or `pinnedform.h` quietly relied on something `tabgroups.h` brought in first, the build would fail. I need to check those headers, and any other headers the sort moves around in the rest of the tree. The fix for any breakage is a missing include in the header, not going back to the old order.

Other points need care. Macros such as `TEST_F` and `INSTANTIATE_TEST_SUITE_P` must still parse correctly with the lambda argument re-indented. Long `EXPECT_EQ` calls that go over the column limit will now break right after the open parenthesis, and I want to confirm that still reads well. The setting should also be committed to the repository, so later edits produce the same output and nobody reverts the style by hand.

To verify the pass, the full project and its tests must build. The existing suite should then give the same results as before, since no behaviour is meant to change. Beyond that, the real check is idempotence: running the formatter a second time over the tree should change nothing. A check in continuous integration could enforce that going forward.